Importing DriveRecorder.ini from a USB stick can fail without saying so. If the unit's own DriveRecorder.ini is not a regular file (a FIFO, for example), or the save directory is read-only, the import runs and reports nothing wrong, even though the value from the stick never arrives. The import command should check that the FrontRecorderLastConnect value carried on the stick really ended up in the unit. When it did not, the command should exit with failure and give a clear reason, such as "not a regular file" or "Read-only file system".

Today cmdImport reads the stick's copy of DriveRecorder.ini through readRegularFile, with a size limit, only to reject FIFOs and oversized files. It then powers on the unit and calls dataImport. It reads FrontRecorderLastConnect before and after the import, but nothing checks that the value matches what the stick offered. The import hook reports nothing useful of its own, so a write into an unwritable save directory, or into a FIFO sitting where the live file should be, goes unnoticed.

My plan is to parse the stick's content while I already hold it. I look for the line that starts with kLastConnect and "=" and keep the value if parseInRange accepts it within INT32_MIN..INT32_MAX. If several lines match, the last one wins. If no valid line exists, I record nothing and skip the later check, since an unparseable value gives me nothing to compare. After powering on, I ask the session for the live saveFile path. If that path exists, I run readProblem on it before importing, because a FIFO there could block the library just as a FIFO on the stick would. After dataImport, if a value was offered and the unit's value is missing or different, I fail. For the reason I prefer storeProblem(live), which probably surfaces the errno text such as a read-only file system. If it has nothing to say, I fall back to saying what the value now reads, via lastConnectText.

Checking the value itself, rather than only trusting hostResult, is what catches silent failures. The tests need two new rows. The first puts a FIFO in the unit and expects "cannot import into DriveRecorder.ini: not a regular file". The second, run as root, makes the save directory read-only and expects "cannot store FrontRecorderLastConnect in DriveRecorder.ini: Read-only file system".